Every test that prints a window's pages through Qt's print dialog sets up the same script by hand: answer the dialog, maybe catch a message afterwards, click the print button, then check what is left over. The report test also catches a trailing message, but the other print tests do not. A failure message there would show up only as a leftover in the script. The step should live in one place. It should catch any message that follows and let each test assert that none came, so that every printing window is checked the same way.

Right now the report window's range test builds a ModalScript for each row. It queues PrintIntoFile for the QPrintDialog and then a QMessageBox step that records the text and clicks OK. It clicks "comPrint" and expects script.missing() to be exactly "no message; ", with the text as a hint. The frmViewSTR and FrmAllPrint tests follow the same pattern without the message step, and they expect missing() to be empty. Three copies of the same thing have drifted apart. Only one of them reports what a message said.

I'll add PrintWithTheDialog to print_dialog_script.h, next to PrintIntoFile. It takes the button, the file and the range, queues the dialog step and then an optional "a message" step, and clicks the button. It accepts missing() being either empty or "a message; ", and otherwise fails with the leftover. PrintDialogSeen gets a told field for the message text, which stays empty when no message comes. That way each caller writes EXPECT_EQ(seen.told, "") next to its lastPage check, and an unexpected message shows its actual words. I'm taking the button as a QAbstractButton because the callers pass a QToolButton in one test and QPushButton in the others. The header now pulls in modal_script.h and QMessageBox itself, so the test files can drop those includes and the QPrintDialog include.

There's an edge case in how the result is handled. If the print dialog step itself never runs, missing() will name it, the EXPECT_TRUE fails, and the returned seen still has lastPage 0, so the caller's check fails too. The tests should keep pinning lastPage (5 for the report and FrmAllPrint, 3 for frmViewSTR), the page count of the PDF, and now an empty told.